The encoder never chooses by measured error for the frame after a medium frame. It just takes the transient detector's kind there. After a medium frame it should compare long against medium by estimated coding error, as it already does after a long frame, so block choice tracks content. Only a short frame should force the detector's kind.

Right now ChooseNextKind returns the detector's kind outright when the detector reports kShort. It also does so whenever currentKind_ is anything other than kLong. So after a medium frame the error comparison between kLong and kMedium is skipped and the detector's answer stands. If the detector says long, a run of medium blocks ends even where medium would have left less error. If it says medium, medium continues without being weighed against long. I want that comparison to run after medium frames too. Only a detected attack, or a short current frame, should hand control to the detector.

The fix is to narrow the early return from currentKind_ != kLong to currentKind_ == kShort, and update the header comment to match. I should still check whether the window overlaps or the Transform call for the trial need anything special when the current frame is medium, since until now the trial only ran after long frames. A test should pin down three cases. After a medium frame with a medium-favouring signal, medium should be kept even if the detector says long. After a short frame, the detector's kind should still be returned. A detected short should always win.